Walking a folder tree through the file system layer is slow and clumsy today. A folder listing gives back only bare names, so anyone who walks a tree has to call lstat on every name to learn whether it is a file, a folder or a link. That is one extra path walk from the root per entry. We want a listing that also reports each entry's own type, with links reported as links and never followed. When the type can't be read, the entry should still appear with an "other" type. Decorators and fault injection must see this listing as an ordinary folder-listing call.

Right now list_folder returns only names. A tree walker then has to call lstat on each one, and every lstat walks from the root to the item again. On POSIX that work is wasted. readdir already reports d_type on most file systems, and list_folder already opens the folder through open_folder_beneath, so it has a descriptor for it. I want one call that gives name plus type. It will be a new virtual on FileSystem with a default body, so existing implementations keep compiling and behave correctly. The default calls list_folder and then lstat on folder.rel joined with each name, taking care not to add a leading slash when rel is empty. An lstat failure maps to Other, because an entry can vanish between the listing and the stat.

The POSIX override opens the folder with open_folder_beneath(folder, false) and hands the fd to fdopendir. Once fdopendir succeeds the DIR owns the descriptor, so I call release on the wrapper only after that point. If fdopendir fails, the wrapper still closes the fd itself. closedir goes in a unique_ptr deleter. readdir reports errors only through errno, so I zero errno before each call and check it when readdir returns null. "." and ".." are skipped, matching list_folder. DT_REG, DT_DIR and DT_LNK map directly to Regular, Folder and Symlink. For DT_UNKNOWN I call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW and reuse stat_of. I could have fallen back to the generic lstat here, but that would walk from the root again, and the point is to stay relative to the folder's descriptor. Every other d_type value, and a failed fstatat, becomes Other.

ForwardingFileSystem has to override the new call as well. Otherwise it would inherit the default, which calls list_folder and then lstat through the decorator. That would fire one ListFolder intercept plus an extra intercept per entry, and the inner file system's fast path would never run. So the override intercepts it as FsOp::ListFolder and forwards to inner_.list_folder_entries, and faults on ListFolder then apply to both calls. The header needs the FolderEntry struct with a defaulted operator== so tests can compare entries easily.

The tests should cover these points. A folder holding a file, a subfolder, a symlink to a folder and a dangling symlink lists with Regular, Folder, Symlink and Symlink, with no "." or "..". The root folder, where rel is empty, lists correctly through the default path. The default implementation and the POSIX one agree on the same tree. A ListFolder fault on a FaultyFileSystem makes list_folder_entries fail. Listing a missing folder returns the error instead of an empty vector.